An uncompressed BMP can declare far more rows than its bytes hold, and the decoder builds the whole raster at the declared size anyway. Such a file should be reported as damaged before any raster is made. An ordinary BMP that is merely cut short should still load as it does now.

Today readWithQt hands a BMP straight to the Qt reader after its tiled-TIFF special case. The reader sizes the whole image from the header, so a tiny file declaring huge dimensions makes a full raster, mostly zero-filled, and then loads. The documented truncation behaviour (unreached pixels come from a zero-filled raster) hides this. I'll add a check in a new bmp/bmprows.h, called as CheckBmpRows(device, head) only when format.reader is "bmp" and before decoding. It compares the rows the header declares with the bytes the device holds, and it probably throws the usual file error so the failure surfaces as damage. Doing this up front, not after decoding, is the point, because by then the allocation has already happened. Compressed BMPs can't be judged by byte count, so the check must leave them alone.

The threshold has to let real truncation through. A file missing a lot of data must still load if what it holds is a reasonable share, so the limit can't be a bare byte count. The header comment on truncated loads needs a line pointing at the new check. The test should pin the boundary's safe side. A 160-row ramp BMP has 256 KiB of rows, more than a file may lack whatever it holds. With a quarter of those rows kept, it should still load, leaving 120 rows black.